The render-city tool cannot reproduce the city editor's "Highlight current level" view, in which the levels below the current one are drawn darkened. Scripts and tests that check rendering against the editor have no way to cover that mode. The tool needs a `--highlight` switch.

Today render-city takes `--grid`, `--only-buildings` and `--whole` as flags. It sets the current level, the grid and the buildings-only option on the editor, then calls RedrawMap. Nothing reaches the editor's highlight state, so the tool can only produce the plain picture. The editor gets a SetHighlightLevel that sets view.highlightLevel and redraws when auto redraw is on. I will add `--highlight` to CityFlags, call SetHighlightLevel from args.has before the final RedrawMap, and list the flag in the usage string. I am not adding a separate rendering path because the tool exists to draw exactly what the editor draws.

The test in this file runs the tool on Citymap1 with `--current 1` and `--highlight`. It builds an editor with the same size, current level and highlight, and compares raw pixels exactly. It then turns highlighting off and expects the pixels to differ, which shows the flag has a real effect. Level 0 lies below level 1, so its tiles are darkened.